The virtual player checks (creating a player, checking geometry, checking a folder for a usable player) report failure as a plain string where empty means success. That is easy to misread at call sites. Callers should get an explicit "no problem or problem with a reason" result, with the same messages as today.

Today VirtualPlayerProblem builds a PlayerState, calls LoadPlayerState with an out-parameter error string, and returns an empty string on success. CreateVirtualPlayer and CheckGeometry follow the same empty-means-fine convention. So every caller, including CliContext::Backend when it warns about a left-out player, tests !problem.empty(). A forgotten check or an accidental empty reason silently reads as success. I am switching these to std::optional<Problem> from common/result.h, with nullopt for success. LoadPlayerState probably has to move to returning Checked<PlayerState> as well, so VirtualPlayerProblem can turn its reason() into a Problem.

The warning text in Backend stays the same, now taken from problem->reason inside an else-if whose condition declares problem. Every other caller also needs to change: RunCreate, the test fixtures PlayerFixture, Rig and EmulatedPlayer, and anything else that calls these functions. A PrintTo for Problem helps failed expectations print the reason. Tests should pin down that a valid folder gives nullopt, and that a missing or bad player.ini gives the same reason text as before.